A CurlTransport shared by many threads keeps one curl handle per thread, and each handle holds its own keep-alive connections. A process that starts new worker threads for each batch of work therefore opens fresh connections every time. It holds as many connections as it ever had threads, not as many requests as it has in flight. Each new TLS connection also goes through a full handshake. Connections should be shared across threads and transports so that later threads reuse earlier ones. New connections should resume TLS sessions made by other connections. Tests and benchmarks should be able to count the connections opened.

At present the transport ties a curl easy handle to the calling thread through a thread_local cache. That handle's connection cache keeps the keep-alive connections. A nested send on the same thread gets a throwaway handle. The existing test, ThreadsSharingATransportEachKeepTheirOwnConnection, pins this down: every thread sees exactly one connection, and the four threads together see four distinct ones. That is the behaviour I am replacing, so the test has to go. When a thread ends, its handle and connections are destroyed with it. A new round of threads can never reuse them, and any connection opened later starts a full TLS handshake because nothing shares sessions.

The obvious fix would be to put connections in a curl share. libcurl 7.x does not support a shared connection cache used by concurrent threads, so I will not do that. The plan has two parts. First, a process-wide CURLSH shares only SSL sessions and DNS, guarded by one mutex per lock-data kind. Second, a pool of idle easy handles, each keeping its own connection cache. A send takes the most recently returned handle, since its connection is the least likely to have been closed by the server, and gives it back afterwards. The pool then holds about as many handles as the peak number of requests in flight. The share is leaked on purpose, because threads still running at exit may use it.

For tests I need a count of new connections. I will add a static connectionsOpened() on CurlTransport, backed by an atomic counter that counts new connections only, not reused ones. The header comment has to change as well: it promises one handle per thread and no locks, and neither will be true.

The replacement transport test uses its own TestServer, so no pooled connection points at it yet. It runs three rounds of four threads, each thread making five POST echo requests, and joins each round before the next begins. A mutex guards the shared failure count and the set of server-side connection ids. The test should pin down three things. There are no failures. The number of distinct connections is at most the thread count, which proves later rounds reused earlier connections instead of opening new ones. The difference in connectionsOpened() equals the number of distinct connections seen, which checks the counter against what the server observed. The test needs the mutex header.

For TLS resumption I will extend the CA-bundle test and keep the transport in a variable rather than a temporary. It sends one echo, then starts a thread that holds a connection busy on a slow request. It sleeps briefly so that request is in flight, then sends a second echo, which has to open a new connection. The test expects that connection to differ from the first and expects the server to report tls_resumed as true. This depends on the test server exposing a slow endpoint and a resumption flag in its echo. I should check that they exist or add them.

Edge cases I need to watch. A nested send made from inside a callback simply takes another pooled handle, which is fine. Each handle must be reset before reuse so that options do not leak between requests, while its connections stay. Each handle must be attached to the share. If the handle is returned even when an exception is thrown, the pool cannot leak.